At start-up, when no controller is detected, the message shows only "Réponse KVX anormale CODE = -1". It names no address and does not say whether nothing answered or whether something answered that is not a KVX. When the user tries another address in the dialog and that fails too, the program quits without saying why. The "Try to connect to" notice can also stay on screen under the dialog. Every failure message should give the address tried and say which of the two cases happened.

Today `startupConnection` builds the failure text inline. The quiet branch appends only the address to "CODE = -1," and the interactive branch shows the bare code with no address at all. In the dialog's connect cases (0 and 1), a failed `detectControllerType` just sets `QuitRequested` and the program ends silently. The notice shown by `notice()` is only cleared through a `showNotice("")` in the interactive branch, so after the later connect attempts it can stay visible.

I'll have `detectControllerType` record in the connection state whether the port answered at all, from the `connected` flag that `QueryFirmware` already reports. A single helper then builds the full line: the abnormal-reply text, the code, the meaning ("no answer" versus "not a KVX"), and the address. The quiet note, the first message and both quit paths will all use it, so the wording cannot drift between them. I'll also clear the notice inside `notice()` right after its wait. That fixes every caller, including cases 0 and 1, instead of clearing it in just one branch. The two new meanings need entries in the built-in text table.

Tests should drive the real dialog. At each opening they should check that the notice window is no longer visible. When the typed address gets no reply, the message should read "…CODE = -1 : aucun contrôleur n'a répondu à l'adresse" followed by that address. A loopback peer that answers but is not a KVX should produce the other wording.